The fixed-point writer's quick path for fW.D fields should give exactly the same text as the general route. The cross-check test never tries width 8 with decimals 0, 1, 6, 7 or 8, so mismatches for those edits could go unnoticed. Extend the coverage to them.

putFixedField tries roundQuickly first. When it succeeds, putQuickField writes the field. Otherwise the text comes from appendFixedExact and is copied in. I am restructuring it so the fallback lives in a separate non-inlined helper and the quick path stays small and inlinable. The output should not change, but the quick route is the part that is easy to get subtly wrong. The test QuickRouteAgreesWithTheGeneralRoute compares appendFixed against the general route over a fixed set of {width, decimals} edits. The set has only one width-8 case, {8, 3}.

Rather than rely on that, I am adding width 8 with decimals 0, 1, 6, 7 and 8. These cover the edge cases: no fraction, a one-digit fraction, and decimals close to or equal to the width. At {8, 8} there is no room for the point plus a digit before it, so the result probably depends on overflow handling. The test should check that both routes agree there, as well as in the ordinary cases.